Today the sound output starts its own thread right after the first frame is shown. Loading its decoder libraries at that moment slows the loading of the windows that are made ahead (full screen and settings), and so their views. The sound system should still start early, not at the first tune, but only once those windows have been made, so that it does not hold them up.

At present `runProgram` calls `TrackOutput::shared().warmUp()` on the first frame when `launchLibrary.isHeard()` is true. That runs alongside the delegate's `WindowWarmUp`, which is built inside the "warmUpWindows" launch step from `WindowWarmUp::windowSteps`. The decoder libraries loaded then compete with the full screen and settings windows being made. The warm-up already runs named steps in order, so the clean fix is to make the sound start one more step, placed after the window steps. The warm-up object only exists once that launch step runs. So `runProgram` cannot append to it directly after building the delegate. Instead the header gets `addWarmUpStep`, which stores steps in `m_laterWarmUpSteps` before launch. The "warmUpWindows" step that `launch()` adds then appends them after the window steps and clears the vector.

To take a `WindowWarmUp::Step` by value, the header has to include `WindowWarmUp.h` rather than forward-declare the class. The sound step's readiness check returns false, and its work calls `done()` right away.

A test should add a step before `launch()` and check two things. It should confirm that the full screen window and its root object exist when the step runs. It should also check that `begun()` lists "fullScreen", "settings", then the added step last.